When one terminal floods output on a large screen, each repaint of it is expensive. Repainting it every 16 ms keeps the GUI thread busy painting most of the time, so other terminals open beside it respond slowly to typed input. A flooding view should be repainted less often when its paints are slow, but still update regularly.

Today requestRepaint repaints at once when the emulator is idle. While it is busy, it waits out the rest of a fixed kRepaintIntervalMs of 16 ms since the last repaint. That interval ignores what a paint costs. A 200 × 60 cell view, or one drawing wide characters from a fallback font, can take a large part of every 16 ms slot. Echo in any other terminal then queues behind those paints on the GUI thread. My plan is to scale the busy interval by the cost of the last paint, so painting takes at most one part in kPaintShare (4) of the time. I clamp it between 16 ms and kMaxRepaintIntervalMs (250 ms), so a flooding view still visibly moves. Lowering the frame rate for every terminal instead would make small, cheap screens feel sluggish for no gain.

The view has to time its own paintEvent. A scope guard records lastPaintMicroseconds on every exit from paintEvent after the screen-ready check. I use 0 when there is no view, which gives the 16 ms floor. The idle path still starts the timer at 0. When m_lastRepaint is invalid, I set sinceLast to the interval, so the first repaint is not delayed. I make busyRepaintInterval static and public so a data-driven test can pin its values: 0, 1500 and 4000 µs give 16; 12000 gives 48; 50000 gives 200; and 400000 is capped at 250. A benchmark comparing echo beside a large flooding tile would also help.